Operators often take surnames over the telephone and can only type them as heard. The search form has no mode for "sounds like this". Add a "похожее" (similar) match mode whose generated statement carries the typed value whole. It must be correct for values that contain odd characters.

The query-builder test already pins the shape of the statement for each existing mode. With kModeAnywhere, the value is wrapped in "%…%" and emitted as LIKE. Equality-only columns ignore modes, and Pole returns an empty string for an unknown column. A new kModeSimilar needs its own emitted form, FAM SIMILAR "…". Its value must not be touched the way LIKE values are. It gets no added wildcards, and a "%" the user typed is literal text, because matching is done by the engine's similar rules, not by pattern. The value is still trimmed and lowercased, though the others keep their case. An embedded double quote must be doubled so the string literal stays well formed.

The test should pin all of this together in one value, " Шва\"рц% ". It checks that the statement begins with FAM SIMILAR "шва""рц%" and then goes on with AND CITI. That shows the other fields' conditions are still joined after the new mode. A prefix check is enough, because the later clauses are already covered by the earlier assertion.